When a view holds many records, such as a library of tens of thousands of songs, filling the grid is slow and uses a lot of memory. Every record gets a full row of cell objects built up front. That means an edit button, an expand button, a check box, a play button, text cells, a rating combo and so on, each with its own strings and colour. Most of these rows are never scrolled into view. The view should open quickly and stay small. Rows should still show, sort, report their ids and checked state exactly as they do today.

Today FillRows builds the view's SQL and then does one of two things. For the underplayed-albums submode it reads every record into a vector of ViewRow, computes the ranks, and calls AppendViewRow per record. For every other view it streams records through ForEachViewRow and calls AppendViewRow as each one arrives. AppendViewRow makes a CellRow of kColumnCount cells every time: buttons, a CGridCellCheck, a CGridCellCombo given the shared labels, formatted numbers and moved strings, plus a back colour on every column but the first. The streaming path avoids a second list of records, but the cells themselves are the heavy part. A ViewRow also carries several std::string members per record.

The fix is to stop making cells for rows that are not shown. The records change to CViewRecords, which keeps numeric fields in a Numbers struct and packs all texts end to end in one buffer indexed by text ends, so no allocation happens per record. The grid side gets a row source: AppendRecords takes a shared CGridRowSource, and the grid asks it for cells only when a row is drawn or a cell object is requested. For plain reads it asks only for CellText or CellData, and sorting can use StoredText without making cells. I'm adding a CViewRowSource that holds the records, the ranks, the rating labels and colours, and the first row number (GetRowTotal at the time of appending). Its job is to reproduce what AppendViewRow built. AppendViewRow then goes away, and the expand and play texts become shared constants so the special rows and the source agree.

I could keep streaming and make cells smaller, but any per-row object still grows with the size of the library. Reading all records up front into the compact store makes FillRows simpler, because both submodes now go through the same path. Ranks are computed only for underplayed albums; otherwise the rank vector stays empty, and the source has to treat an empty vector as rank 0. The albums-of-artist case also gets simpler. Because the count is known before appending, an artist without albums can be redirected to the songs view by checking Count() == 0. Otherwise AppendSpecialRows runs first, so the special rows keep their place above the records and the source's starting row number comes after them.

Code that read cells directly needs care. IsRowChecked used dynamic_cast on GetCellObject. Asking for the object would make that row's cells just to answer no, so I check HasCells first. A row that was never shown was never ticked. RowId switches to GetCellData, which the source can answer from the record's id. GetCheckedIds and SetRowColour probably also deserve a look to confirm they don't force every row into cells without need.

Edge cases: a zero-length label list must still give an empty combo text and the default colour. A user rating outside the label range falls back to 0, as AppendViewRow did. Songs keep the "* " prefix on unsorted names. The number column counts from the row where the records begin, not from zero.

The grid test should pin down the core behaviour. Appending a thousand records makes only a handful of cells, enough for what is visible. Text and data reads leave HasCells false. Sorting by text and by numbers makes no more cells, and a row whose cell was edited sorts by its new text. Asking for a cell object returns the source's cell, with the fixed first column still fixed. ClearNonFixedRows drops the source.